The editor keeps the list of its section panels in several separate hand-written arrays. These cover the help-key lookup, the dim covers, the panel switches, the order numbers, allPanels, and probably others. The lists already differ in order and in which panels they include, so adding or renaming a panel means finding and editing every one of them. There should be one description of the panels that all these places read from.

Right now panelForBlockKey builds a local array of sixteen name/panel pairs, from "input" through "output", and returns the panel whose name matches the key. That array is one of several parallel lists in the editor. allPanels has its own hard-coded 17 entries. createDimCovers lists the panels in a different order. createPanelSwitches and updateOrderNumbers each carry their own records. Nothing forces these lists to agree.

I'm putting the per-panel facts into a shared table: id, help key, on-parameter, listen point, chain block and side. Each call site then loops over it. panelForBlockKey walks PanelTable::rows, skips any row whose helpKey is null, and returns panelOf(row.id). I'm using a nullable help key rather than a separate key map, so a panel with no help block, probably figure, can never match. The behaviour to test is that every key that resolves today maps to the same panel afterwards, unknown keys still return nullptr, and the total panel count matches PanelTable::count. The header also needs to include the table.